When a web-page export finds a symbolic link where a cover thumbnail belongs, it either counts the linked file as an existing thumbnail or writes the thumbnail through the link, changing a file outside the export. The link itself should be replaced by a real thumbnail, and its target left untouched.

Today makeThumbnail calls std::filesystem::is_regular_file(path, ec), which follows links. A link to any regular file therefore passes as a thumbnail an earlier export already made, because the name follows the cover's bytes, and the page shows whatever that link names. A dangling link, or one to something that is not a regular file, falls through to the write, which probably goes through the link into its target. Pages and the marker file get the same treatment elsewhere, and stale-file removal now also removes links, so thumbnails should follow the same rule.

I'll take symlink_status instead. A plain regular file is still treated as Made. A link is removed first, not followed, and if removal fails I return Thumbnail::Unwritable rather than writing through it. Any other status continues to the normal read-and-write path. A test should put links in the covers folder and check three things: the target's bytes are unchanged, the thumbnail ends up as a regular file, and it holds the real image.